Two things on the card pages need fixing. First, the Opening Bids page squeezes the 2NT and 3NT opening entries into the bottom rows of the NoTrump frame. They should sit in two small side-by-side boxes inside that frame, the way the paper card has them. The "Responses" headings should be boxed captions, and a row with a single checkbox should keep its column aligned with the rows around it. Second, when the Notes page is full, typing one more character makes the cursor jump away from where the person was typing.

Right now the constructor loops over `screen.frames` and builds each QGroupBox inline: a vertical layout of horizontal rows, with cells turned into stretches, lead cards or `MakeCell` widgets. A row that holds a Note grows, and if no note has appeared yet the box gets a trailing stretch. A frame can only hold flat rows, so the 2NT and 3NT opening blocks can't become their own small boxes. They end up as extra rows in the NoTrump frame. In `MakeCell`, every cell kind without its own case falls to `default` and becomes a plain QLabel. That means there is no way to draw a boxed caption like "Responses" or to hold an empty slot the width of a checkbox.

For the layout, I am moving the frame-building body into a `MakeFrame(frame, has_note)` member and letting it recurse over `frame.inner`. The inner boxes go into a horizontal layout with zero spacing, after the frame's own rows. I considered making 2NT and 3NT separate top-level frames placed in the grid instead. They belong under the NoTrump caption, though, and a grid cell can't sit inside another group box, so nesting is the honest shape. `has_note` stays a single flag passed by reference. That keeps the current behaviour where it is not reset between frames, and lets a nested frame's note count too. Each nested box still adds its own trailing stretch when no note has been seen yet. For Gap I am adding an empty QWidget fixed to `QCheckBox().sizeHint()`, so it fills exactly one check column. When a caption cell is `framed`, the default branch gives the label a box frame, centred text and a one-pixel margin.

Other code has to follow. The header needs the `MakeFrame` declaration and forward declarations of QGroupBox and ScreenFrame. Anything that walks the cells of a screen now has to descend into inner frames as well. That covers the field-limit setup in ConventionCard and the "every item once" test, which should go through a shared `ForEachCell` helper, and that test must skip Gap cells as it already skips captions and stretches. The row parser needs to read `_` as a Gap and `f"…"` as a framed caption. The screen tables then use these for the nested 2NT/3NT boxes, the boxed "Responses" headings, and the padded "Trump Suit Pref." row.

The note bug comes from the `textChanged` handler. It converts newlines to "\r\n" and calls `page_.Type`. When the model refuses, because the note is at its limit, it calls `Refresh()`, which rewrites the widget text from the model. That probably leaves the cursor at the start or end, not where the person was typing. Blocking the keystroke up front with an event filter would miss pastes and drops. Restoring the cursor after the refresh handles every kind of edit.

So before refreshing I capture the shown text and the cursor position, which sits at the end of the refused insertion. After refreshing, the inserted length is the shown length minus the new length, and the cursor goes back by that much. Both lengths come from `toPlainText()`, so the single-"\n" versus "\r\n" difference cancels out. I clamp the result to [0, length] because an edit that replaced a selection can make the arithmetic land outside the text. I need `<QTextCursor>`, and I should check that `<algorithm>` is reachable for `std::clamp`. On success the handler returns early and does nothing else.

The widget test should fill note 632 so the model holds 1999 characters, including one "\r\n". Then it places the cursor at 1000 and types "xy". The model should reach 2000, the text at 999 should read "nxn", and the cursor should sit at 1001, just after the accepted character. The parser test should check that `_` yields a Gap, that `f"Responses"` is framed, and that an ordinary caption is not.